When the system menu opens over the menu bar, clicking its first item ("Minimize") must run that item and nothing else. The bar item underneath must not become hot or open. Clicks elsewhere on a popup must keep the menu open, and an item should act on release rather than on press.

Today HandleMouseMove always hot-tracks from the outermost level, the bar, inward. A point over the system menu therefore also lights the bar item beneath that popup. ScreenPointInChainHotItem walks from this view up through FParentView and would accept that hidden bar item. PeekStep also posts VK_RETURN on WM_LBUTTONDOWN, so the press acts and the release may act again.

I'll add TopLevelUnder, which returns the innermost open level whose window contains the point. Hot tracking and the chain walk start from that level, so levels beneath it cannot claim the point. ScreenPointOnMenu treats a hit on a level that is not FDropDown (probably a popup window; the exact meaning needs a look) or on a chain hot item as "on the menu". Other places on the bar count as outside. PeekStep then only swallows a press on the menu and closes everything otherwise. HandleButtonUp does the acting and uses the same test for closing. A test should click Minimize over the bar, then expect no popups and an iconic window.